This test file for the run command drifts from the project's formatting rules. One include of the Medley test support header sits out of alphabetical order among the test-support includes. Several long command-building expressions and one plist dictionary literal are wrapped differently from what the formatter produces, and one line probably runs past the column limit. The file should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The file gathers its test-support headers in one include block. The Medley support header, which lives in a subdirectory, sits between TemporaryDirectory.h and ToneFile.h. The formatter sorts each include block by its full path string, and in that ordering the "medley/" path comes after "Watchdog.h". It should therefore move to the end of the block, just before gtest. Nothing depends on include order here, so moving it changes no behaviour.

The rest is wrapping. In the sign-out test, the ASSERT_EQ around run(...) breaks the concatenated command at points the formatter would not pick. Its layout puts run( on its own continuation line and packs each line up to the limit. In the banner test, the Info.plist Dictionary literal is on one long line, probably past the column limit. The formatter breaks it after "Dictionary {" and puts both key/value pairs on the next line. The runOffline string should also be repacked so that "--device" stays on the first line and the device JSON path starts the next. None of these edits touches a string fragment. Every piece of every command, including the --eval quoting and the scenario paths, stays the same text in the same order.

I am not reordering the other includes or rewording any command by hand. I could adjust the breaks manually, but running the project's formatter on the file gives the exact layout the check expects and avoids guessing at its penalties. The edge case to watch is that string concatenation must keep the spaces inside literals intact. Only the breaks between + operands move, never the content of a literal.

Other files may need the same pass, but that is a separate question. No new test is needed. The existing RunCommandTest cases, such as the sign-out scenario expecting "=> login,score,scoreFailed,loginFailed" and the banner configuration fetch, should still pass unchanged. The formatter check on this file should then report no differences.